Each debug command of the CLI picks apart its own arguments. The link-extraction command accepts `--write` only as the very first word, through index arithmetic of its own. I want it to read `--write FILE [URL]` the same way the other debug commands read their options, so all of them behave alike and the next command needs no new ad hoc scanning.

Right now `run` checks whether `args[0]` is exactly "--write", shifts a `first` offset past it, and then indexes `args[first]` and `args[first + 1]`. It rejects fewer than one or more than two remaining words, prints the usage line and returns `kExitUsage`. It works, but it duplicates the same shape as the url, robots and fetch commands. Those are moving to the shared `CliOptionParser`, so this one should follow. I use `Order::OptionsFirst` because the usage puts the switch before the file. I register `write` as a switch and read `has("write")`. Path and optional URL then come from `operands`, which removes the offset bookkeeping entirely.

The checks on the operands keep their meaning. Zero words or more than two still give the usage error, the second word still overrides `fileUrl(path)`, and the read-failure message stays as it is. The robots command checks `parsed.fault` and this one does not yet, so I still need to look at what the parser does with an unknown leading option or a repeated `--write` here. Tests should cover: `--write FILE`, `--write FILE URL`, a plain `FILE URL`, a bare `--write`, and three operands. The last two must give the usage exit.